Sending to a large fleet, say a thousand printers, is slow in JSON mode. Each printer's result becomes a QJsonObject and is printed separately. The JSON output should keep exactly the same lines, with keys in the same sorted order, but produce them cheaply enough that fleet-sized runs stay fast.

Today the output class has text, bytes, object and problem. A send's per-printer result is built as a QJsonObject by printerObject and handed to object(), which writes it as one compact line. For a fleet, building a QJsonObject per printer, serialising it, and writing each line on its own adds up. I am switching the send side to build each line directly as a QByteArray with printerJson, writing the keys in the order a QJsonObject would sort them so the output stays byte-identical. I also want printers that end together, such as the unchanged ones, written in one go.

That means the output class needs a way to take JSON lines that are already serialised, possibly several joined together, and put them on the results stream unchanged. I am adding jsonLines next to object() for this. object() stays for everything else. The caller must make sure each object ends with a newline. A test should check that printerJson gives the same text QJsonDocument's compact form would, including escaping of quotes, backslashes and control characters, and that a batch comes out as separate lines.